Tests cannot pause code while it is inside FakeApp's show_window. So there is no way to check what happens when something else runs while a window is being shown, for example overlapping show requests or state changing mid-call. Tests need a point inside show_window where they can hold or observe the caller before the call is recorded.

Right now FakeApp::show_window just records "show <label>" through VOX_RECORD and returns. Nothing a test supplies runs inside the call, so a test can only look at the recorded log after the fact. It cannot block a caller partway through, signal another thread, or inspect state at the moment the show happens. Concurrency or re-entrancy behaviour around showing windows therefore can't be exercised.

I'll add an optional std::function member on FakeApp that takes the label, next to the other test knobs like missing_windows. show_window calls it first, if it is set, and only then records. Calling it before recording is the point: a test holding the caller there can assert that the show hasn't been logged yet. When the hook is empty, behaviour stays the same, so existing tests are unaffected. I'm only putting the hook on show_window, not hide or focus, since that is the call that needs it. A test should block inside the hook, check that the log lacks the show entry, then release and confirm it appears.